The simulator tool's record marks every valid frame "ok", even when the card refused it, stayed silent, or unplugged instead of answering. A reader cannot tell which frames the card actually took. The record should separate frames the card took from valid frames it ignored and from invalid ones.

Separately, the socket test that runs the tool does all the process handling inline: fork and exec, wait for "ready", SIGTERM, reap, read the record. Upcoming tests need to run the tool with other options, and an early failed assertion must not leave the program running.

TheSimulatorToolServesAndRecords does everything by hand, once per reply-sequence mode. It opens a pipe and forks. The child execs ZR5_HID_SIM_TOOL through execl with a fixed argument list. The parent reads the ready line, runs the switch and the ten-chunk effect through SocketList, then kills the child with SIGTERM and waits for it. It checks the first record line against the expected hex frame and counts the later lines that start with "ok ", with the count seeded at 1 for that first line.

Every step sits behind an ASSERT. If the pipe, the fork or the ready read fails, the test returns before the kill and the waitpid. The tool then keeps running and its record file stays behind. I want more tests that start the tool with faults and other options, and copying this block into each would repeat both the code and the leak.

So I'll give the test file a small scope-bound helper rather than a free function. It takes the socket path, the record path and a vector of extra options, and builds the argument list. Because the options vary, it calls execv over a vector of char pointers instead of execl. The destructor stops the program and removes the record, so an early return from an ASSERT still cleans up. The constructor can't usefully assert, so on failure it leaves the ready string empty. The caller's EXPECT_EQ on "ready PATH\n" reports that. A pipe failure leaves the pid at -1, and a failed fork leaves it negative.

Stop sends SIGTERM, reaps the child, and returns true only when waitpid got that child and the program exited with 0. It sets the pid to 0 afterwards, so the destructor's second call returns false without touching anything. That lets a test stop the tool explicitly before reading the record: the record is only written on the way out. Lines then reads the whole file into a vector.

The record itself changes meaning elsewhere. The card now flags a report as kept when it answered OK. The tool writes "ok" for those, "ignored" for valid frames it did not take, and "bad:<problem>" otherwise. In this test that means counting "ok " across all lines with count_if, not seeding the count with the first line. The first line is the switch and must equal the expected "ok" hex, so for a healthy run the total is the same. The assertion also gets sharper: an "ok" now means the card took the frame, so twelve of them means the switch, the header and ten chunks were each kept once. A resent frame that was only ignored would no longer inflate the count. Before indexing lines[0] I assert the record isn't empty, so a missing file fails cleanly instead of crashing.

The test should keep pinning the ready line, a clean zero exit from Stop, the exact first frame including its CRC, and the count of twelve kept frames, under both "echo" and "zero". The helper needs vector included, and the count_if needs algorithm. Further tests using fault options and the new "ignored" label can build on it, and I'll check how the tool spells the new fault names before writing them.